The window tests that act while a large file is being counted, such as stopping the count, closing the window mid-count, or sampling the totals box, now count fast enough that the count can finish before the event loop ever turns. The scripted answers and samples then never land during a count, so the tests stop checking what they claim to check, or fail. Each of these tests should be sure to see the event loop turn while counting is still going.

The counting code yields to the event loop only between intervals, which the comment I am writing puts at about 15 ms by default, and the window state exposes this as `yield`, probably a timer or interval holder. With a faster count, a 200000-line file or the 60000-line "many.txt" can be fully read before one such interval passes. So the stop test, the close-during-count test and the test that samples `lblTotalNumOccurrences` have no turn of the loop where they can step in. The fix belongs in the tests, not in production timing. I give these three tests a small helper in the anonymous namespace that sets `w.state().yield` to a zero interval, so the loop turns at every reading of the clock. Growing the input is the other option, but it would only move the race, and making the files bigger just slows the suite.

I call the helper right after `ChooseFile` and before the answers are queued and the count starts, so the whole count runs with the short interval. The sampling `QTimer` in the suppressed/unsuppressed loop fires every 1 ms now. I make that 0 as well, so it fires on each turn and does not skip the first short ones. The tests should still pin down what they already check. A stop or close during the count must be handled, with the expected number of stop questions. While the file is read, a box showing a bracketed count must not show stale output, whether or not suppression is on.